The IBus engine test that types a long Greek script also times how long each key event takes to reach the commit it causes. It then prints a median and p99 to stdout and records them as test properties. Nothing asserts on those numbers, so the timing run only adds another full pass over the script, console noise and timing bookkeeping inside the `TextField` helper. The test should stay purely functional: it should check the typed text and the shortcut handling without measuring latency. Any latency figures should come from somewhere meant for that.

Today `TextField::send` stamps `sent_` with `Reloj::now()` and sets `waitingCommit_` whenever it is not in burst mode. `onCommit` then pushes the elapsed milliseconds into the public `latencies` vector on the first commit after each send and clears the flag. At the end of `TypesGreekAndLeavesShortcutsToTheApplication`, a third `TextField`, `timed`, types the whole script one key at a time. The test checks its text against `expected`, sorts the latencies, prints median and p99 with `std::printf`, and calls `RecordProperty` twice. The only checks in that block are that the field is selected, that the text matches and that at least one latency was collected. The numbers themselves gate nothing.

That makes the block a benchmark living inside a correctness test. It costs a full extra non-burst pass over a script the test already requires to be at least 200 characters. It writes to stdout on every run. It also puts timing state into a helper that other tests share. A benchmark also wants different care from a test, such as repeated runs and warm-up, none of which fit here. So I drop it rather than turning the numbers into assertions with some threshold, because any threshold would depend on how loaded the machine is. I also considered keeping the measurement behind an opt-in switch, but it would still leave timing fields and branches in `send` and `onCommit` for code that never asserts. Removing it outright is simpler.

In `TextField`, the `latencies` member, the private `sent_` and `waitingCommit_` fields, the two assignments at the top of `send` and the timing branch in `onCommit` all go away. `onCommit` should then only append the committed UCS-4 characters to `text_`, and `send` should only bump `pending_`, issue the async key event and wait when not in burst mode. The comment on `type` still describes burst versus non-burst, but it should no longer promise that times are recorded. It should just say each reply is awaited in turn.

For includes, `<cstdio>` was probably there only for that `printf`, so it can go. `<algorithm>` and `<chrono>` stay, since `std::sort`, `std::min` or the `Reloj` clock alias may still be used elsewhere in the file. I need to check that `Reloj` is still referenced somewhere so I don't leave a dead alias, and that nothing else reads `latencies`.

No new test is needed. The test I am editing still types the script normally and in burst mode, and it still checks that the expected text has at least 200 characters and that the burst output equals what `prueba::tecleaConType` produces with `--sigma-final`. After the edit the suite should build cleanly, pass as before and print no latency line.